Playback threads start inside the stream open, before the source is marked ready for other threads. A decoder reaching its end early can then find the source not yet set up. Threads should start only once the open is fully published, and the read thread should rely on that published state.

StreamOpen currently calls StartPlaybackThreads, and only afterwards does DoOpen set FSourceReady. The read thread therefore runs while the open is still in progress. In Seek it flushes each slot's queue and puts p.FFlushPkt into it. PutEofMarker puts p.FEofPkt into the video or audio queue. Both reach straight into the core's packet members. A decoder end that follows such an EOF marker needs an open source, and nothing guarantees that yet. I am replacing the FSourceReady flag with a publish step on the source, starting the threads right after it, and dropping FHasReadThread.

Because of this, the read thread should stop reading the raw fields and go through FlushPacket() and EofPacket(). CreateQueues hands the queues the same FFlushPkt and FEofPkt, so queues and markers probably share the same packet objects. A test should open a very short file and check that the EOF path and a seek right after start run against a published source. Other code that reads FSourceReady or FHasReadThread still needs a look.